Two benchmarks in this file, ComposeMainScreen and RunSteady, each build the same full display by hand: a temporary data folder, link state, settings, prompter, settings store, clock, paths, the display itself, and then show its main window. The two copies can drift apart, and adding another display benchmark means pasting the block again. I want one shared setup that both benchmarks use, with the same members and the same order as today, so the timings don't change.

Today both functions declare the same run of locals. There is a QTemporaryDir, a LinkShared, Settings, ScriptedPrompter, MemorySettingsStore and FakeClock. Paths is built from the temp dir plus "/usb", app::Display takes all of these, and then display.window() is shown. Only the part after that differs. I'll move that shared run into a small struct, ShownDisplay, whose members are the same objects in the same order. Each benchmark then declares one instance and binds local references named shared and window. That way the rest of each function stays as it is.

Member order is what makes this safe. Members are built in the order they are declared and destroyed in reverse, the same as the locals now. So data is built first and torn down last, and display is destroyed before the things it refers to. paths needs data, display needs paths and the others, and window is a reference set from display.window(), so it must come after display. The show() call goes in the constructor body, which runs only after every member exists. Default member initializers can't use parentheses, so paths and display switch to brace initialization. I should check that neither type has an initializer_list constructor that braces would pick by mistake. I'm choosing a plain struct over a benchmark fixture class because the benchmarks are plain functions taking a state and an argument. A struct keeps them as they are.

Nothing else in the file should need to change. To check, both benchmarks still build, run, and show the window before their loops. Their numbers should stay in line with before, since the setup happens outside the timed part.